The income and expenditure graph labels its years unevenly. It picks an interval from the design life, always labels the first column, and then drops any label that would touch its neighbour. On a wide graph this gives 2001, 2002, 2004 … 2032, with gaps even where every year would fit. Narrower graphs get irregular runs. The demand and capacity graph already labels every k-th year from its first column, evenly and without exceptions. The income graph should follow the same rule, so the two graphs read alike and a wide graph shows every year.

Today the income and expenditure graph thins its year labels with `YearLabelInterval`, fed the project's design life. The checks in the demand test pin its values: 19 gives 1, 39 gives 2, 40 gives 3, 79 gives 4 and 80 gives 5. The graph labels column 1 and every column whose number is a multiple of that interval. Then it leaves out any of those labels that would come within a blank of a printed neighbour. `ExpectYearLabelsApart` encodes exactly this. It walks the columns, skips those the rule does not name, and accepts a missing label only if it would have touched the label before or after.

That is why the wide case prints 17 labels, starting 2001, 2002, 2004, even though 32 columns leave room for all 32 years. The cause is that the interval comes from the design life and not from the room on the axis. On top of that, the collision pass removes labels one by one instead of choosing a spacing that fits. The outcome is a mix: fixed multiples of an odd interval, the first column as a special case, and labels dropped where they happen to collide.

The demand graph already does what I want. It labels every k-th column from the first, all of them, with k the smallest of 1, 2, 5, 10 and 20 whose labels stand apart, and `ExpectEvenYearLabels` checks that. The simplest, most consistent fix is to have the income graph use that same choice of k, measured against its own columns. I won't patch the collision pass or retune the design-life intervals. Either would keep a rule unrelated to the available width, and the two graphs would keep disagreeing. With one rule, `ExpectYearLabelsApart` no longer describes anything and goes away. The comment above `ExpectEvenYearLabels` becomes "a system graph" rather than "the demand graph".

The income graph's columns start at the base year, not the first supply year. The sweep over design lives uses min(life, MaxYears − 2) + 2 columns from 2001, and that count must feed k, not the design life. The wide drawing with 32 columns should now pick k = 1, so I expect 32 labels: 2001, 2002, 2003 through 2032. Tick counts stay at one per column, as the existing 32-tick check already expects.

`YearLabelInterval` loses its only purpose once the income graph stops using it. So the expectations on it come out of the demand test, whose per-life checks of labels and ticks remain. I still need to search the project for other callers before deleting the function itself. The printed page should follow the window without extra work if both draw through the same routine. I'll confirm that with a page test that compares the lowest line of four-digit years on screen and on paper over several design lives.

The tests should pin down three things. The wide income graph labels every year. Across the design-life sweep, the income graph passes the same even-label check as the demand graph: first column labelled, every k-th column labelled with none missing, and no two labels within a blank. Finally, the window and the printed page show the same years.